Every screen test builds its main window with the same boilerplate: construct ui::MainWindow, turn off the close confirmation, resize, open the event menu, then show. The copies drift and clutter the tests. Tests should get a ready window in one line, with the size and starting screen as options.

In this match results test, and in the live results, lineup, assignments, names, scores and units tests, each case constructs ui::MainWindow from the world and tw.prompter, sets confirmOnClose to false, and usually calls resize, showEventMenu and show in that order. One case here only needs the window to exist and then calls win.open<ui::MatchResultsScreen>(), so it skips the sizing and the menu. I will put a subclass of MainWindow into the shared test helper header next to TestWorld. It takes a TestWorld, an optional QSize and a start screen of None, MainMenu or EventMenu. It always clears confirmOnClose. It resizes before opening the menu and shows only when a valid size is given, so the sized tests keep their old order.

The bare case passes only tw. That gives an invalid size and Start::None, so it matches the old two-line setup. The units test that opened the menu without resizing or showing passes an empty size with EventMenu. The names helper openNames will stop resizing and showing by itself, because its callers will now pass the size and start screen. Most of the existing tests then check that the event menu is current and that the screen's button is enabled, so they cover the new setup.